The notes and captions on the generated programming page are built by chaining `+` concatenations. Every `Cut` result has to be wrapped in `std::string(...)` just to be joined. This is noisy and easy to get wrong, and it is spread across the receipt, operator, register-number, department and product sections. I want these pieces assembled in one uniform, readable way, with the page output unchanged.

In this file, three notes are built by hand: the receipt line note, the operator name note and the register number note. Each one wraps a `Cut(...)` result, a string_view, in `std::string(...)` so that `+` with a literal compiles. The same pattern shows up in the department and product code for status, price and link notes, and for the `DEPT` tag. I want a single small helper in the shared text header. It takes an initializer list of string_views and appends each piece in order. Literals, views and std::strings all pass in without conversions. It also reads as a plain list of pieces rather than a chain of temporaries. A variadic template would also work, but an initializer_list of string_view is simpler and is enough here. The header needs `<initializer_list>`.

The output has to stay byte-for-byte the same. The parentheses, the leading newline in the receipt and operator notes, and the cut lengths `kReceiptLineLen`, `kOperatorNameLen` and `kRegisterNumberLen` all stay as they are. One edge case: a string_view passed to `Join` must not point at a temporary that dies before the call ends. The temporaries here live through the full expression, so they are fine. A test should render a page with sample receipt lines, operator names and a register number, including values longer than the cut lengths, and compare it against the current output.